Moving an item between stores is a copy into the target store followed by a delete in the source store. If the process stops between those two steps, the item sits in both stores. Retrying the move then makes a second copy in the target. A retry should instead finish the interrupted move: delete the original and return the existing copy, so duplicates never pile up.

Today the cross-store branch of Item::Move loads the parts, builds a new ItemRow in the target folder, saves it with Save(), and then deletes the original row. Nothing ties the copy back to its source, so a second Move after a crash between the save and the DeleteItem makes another copy. The delivery-record mechanism (WasDelivered, ItemWrite::delivered) already records a key alongside a saved item, so I will reuse it rather than add a new table. Before copying, I build a key from the source store ID and the entry ID. The copy is saved with SaveWith({key}), so the record is written together with the copy. On a retry, DeliveredEntryID returns the copy's entry ID. If GetItemFromID still finds that item, I delete the original, mark this object deleted, call AfterLocalChange, and return existing->Move(folder). That last call is within one store, so it also moves the copy if the caller now names a different folder there.

If the copy has since been removed, the record is stale. I drop it with ForgetDelivered and copy again; otherwise SaveWith would probably hit the existing key. The backend needs DeliveredEntryID and ForgetDelivered. I am also adding a "delete:item" StoreStep inside DeleteItem, so a test can stop there and check that the retry leaves exactly one item in the target, with the original gone.